A SetEvent on a message-queue handle currently wakes only one wait and then disappears. A power thread that waits on the queue and then reads with an infinite timeout can therefore block forever on an empty queue when it is being told to stop. The SetEvent should stay pending, so that waits keep returning until a read clears it and that read fails with ERROR_TIMEOUT instead of blocking. The header comments should describe this behaviour.

Today QueueObject has a `wake` flag. Its `consume()` clears the flag as soon as one wait is satisfied. ReadMsgQueue waits only for `!messages.empty()`. This is the stop path: a power thread wakes from WaitForSingleObject and then calls ReadMsgQueue. If it reads with INFINITE, nothing is left to wake it and it hangs, so the test thread has to read with timeout 0. I want the SetEvent to stay set until the next read. So I drop `consume()`. ReadMsgQueue then waits on `signalled()`, and if the wait timed out or the queue is still empty it clears `wake` and fails with ERROR_TIMEOUT. A read that does find a message leaves `wake` set. I think that is acceptable because the next empty read still sees it and fails.

The header comments on waitable handles and on ReadMsgQueue need rewording so they describe the pending-until-read rule. The test should pin down several things: two consecutive infinite waits both return WAIT_OBJECT_0 after one SetEvent, an INFINITE read then fails with ERROR_TIMEOUT, and a zero wait after that times out. The power thread in the test can then read with INFINITE.